When a file is converted into its "_cvt" copy, the copy overwrites whatever file stands at that path when writing finishes. That may be a file that appeared or changed during the run, after the user agreed to replace only the one that was there before. Such a file should be kept and reported, and callers such as this fuzz harness must keep building against the new conversion call.

The fuzz target calls asccvt with the source path, setup, layout and English texts, then checks that the status is Written and that the target name is "source_cvt.txt". asccvt is getting a new second parameter: the FileIdentity of the file the caller agreed to replace. The writer then replaces only that file, and a summary status of TargetKept covers the case where some other file stands at the target when the copy is done. This harness will not compile until it passes something in that slot.

I read the identity with fileIdentity(convertedFileName(source)) just before each call, the same way the CLI does. The harness runs three delimiters against one source, so from the second pass on, the copy from the previous pass is already there. Capturing its identity right before the call means replacing it is expected, and the Written check still holds. If I passed an empty identity instead, the second pass would probably fail. A test should pin down both sides: a copy that already exists is replaced when its identity is passed, and a copy that appears during the run is kept.